A damped least squares optimization run ends with an error when a trial step sends rays off a lens surface, even if a shorter step would trace fine. This happens, for example, when driving the doublet sample towards a focal length of 60. Such a trial should count as simply not better, so the damping search can shorten the step and the run can reach its target.

In iterateOrThrow, the trialMerit lambda applies the damped step to the trial design and calls EvaluateMerit. When a ray misses a surface, EvaluateMerit throws OrvexError. That exception leaves the damping search and ends the whole run with the ray-miss message. It makes no distinction between a failure of the accepted design and a failure of a tentative step. A step that is too long is exactly what the damping search is meant to correct, so the trial should lose the comparison instead of aborting. I catch OrvexError inside the lambda and return positive infinity. This probably makes the trial compare as worse than any finite merit, so the search raises the damping and tries again. I avoid catching the error higher up, because a failure of the accepted design should still end the run. The existing test expects exactly that, keeping the last accepted thickness of -25. I also need to include limits, and update the iterate() doc comment to say that a trial that fails to trace is not better.

The new test should start from AchromaticDoublet with the back focal length as the image distance and all curvatures variable. It targets a focal length of 60 in two cases. With the image distance held and weight 10, the result should be within 0.05. With the image distance variable and weight 1, it should be within 1e-3. In both cases the run must not end in RunEnd::Error. One edge case still needs a look: whether the damping search terminates sensibly if every trial keeps returning infinity.